When a report is sent to a file from the Report Setup dialog, a name typed without an extension is written as-is, with no ".pdf". The caller also gets no word of which file, if any, was written. The file should get ".pdf" when no extension was typed. The caller should learn the path actually written so it can tell the user or act on it.

Today runReportSystem returns void. After the setup dialog, the File destination passes setup.fileName() straight to printToPdfWithProgress. So a typed "march" becomes a file named "march" with no extension. Callers can't tell a cancel from a preview, a print or a written file. I'll make the function return a QString: the path written for File, and empty on cancel or on the preview and printer paths. The header comment should say this, and the header now needs QString.

To add the extension I'll check QFileInfo(path).suffix(). It only looks at the file-name part, so a folder like "reports.v2/march" still gets ".pdf". A plain search for a dot in the whole string would get that case wrong. A name that already has any extension, such as "march.txt", is left alone. Every caller of runReportSystem needs a look to decide whether to use the returned path. Tests should pin down the suffix rule for a bare name, a dotted folder and an existing extension, and check that cancel returns empty.